The shader tree has no usable context menu. Right-clicking a shader or stage should offer Rename first, then the Shader menu's commands, with the disabled ones marked. Tests need to drive that menu without a real popup, both to check what it lists and to pick an entry.

The scripted dialogs class records message boxes, save questions and format questions, and it answers them from queues. It has no hook for popup menus, though, so a context menu opened by the tree either blocks the test or cannot be checked. The dialogs interface gains a PopupMenu entry. The toolkit implementation simply calls GetPopupMenuSelectionFromUser. The scripted one has to capture the menu as shown and return a queued choice.

I record each menu as a vector of labels. A separator becomes an empty string, and a disabled item gets " (disabled)" appended, so one equality check covers order, grouping and enablement. The answer comes from menuAnswers through NextAnswer, the same way the other queues work. When the queue is empty the result defaults to wxID_NONE, which means the menu closed without a choice. Tests should pin the exact label list after a real right-click, and check that a queued id such as ID_RENAME_SHADER or ID_ADD_FIXED_STAGE actually runs that command.